The shared test helpers can only feed a trace to the converter as a file, so every test that also checks piped input repeats the same setup to run through /dev/stdin. Piped and file input should be equally easy to test, since non-seekable input needs the same truncation and error behaviour. Separately, the comment on header_text wrongly says it only covers format 0xA0.

Today convert_bytes writes the bytes into a TempDir file and runs aetconv_bin on it, and convert forwards a Trace's bytes to it. Tests that also want piped input, such as the corrupt-table cases and the pipe-versus-file comparison, build a RunOptions by hand, set input, and run aetconv_bin with "/dev/stdin". I'm reorganising those error and input tests, probably into their own file, so that boilerplate belongs next to convert_bytes as a one-line helper taking the same bytes. I prefer a separate helper to a flag on convert_bytes because call sites then say plainly which path they exercise, and looping over both stays trivial. A test should pin down that piped and file runs give the same status, stderr and stdout, truncation offsets included, since a pipe cannot seek.

While here, header_text already emits the Model line for format 0xC0, so its comment claiming 0xA0 only is wrong and should just say "a trace from the builder". Its facilities line is one long chained concatenation of to_string and value_or calls that is hard to read. I'll append the pieces one at a time, keeping the text byte-for-byte the same.